The grid's footer and group summaries can only show a sum or a record count. Users working with numeric columns also want the smallest value, the largest value and the average, both in the footer and in group rows. Group rows must cover their nested subgroups correctly. Empty cells should not count towards an average, and a column with no numbers at all should show no minimum, maximum or average instead of a misleading zero. Layouts saved with the new summary kinds must load again, and existing layouts must keep working.

Today `summieren` works column by column. For the footer (group 0) it uses all shown records; for any other group it uses that group's own records. For `Anzahl` it takes the row count. For `Summe` it adds every non-empty number. It then recurses into the subgroups, and for a non-footer group it adds each subgroup's finished result into its own. That works because sum and count can simply be added together. Minimum and maximum could also be merged from finished results. The average cannot: averaging the subgroups' averages weights them wrongly, and a finished average cannot be combined with the parent's own records.

I therefore want the recursion to pass up partial results instead of display values. For each column, a small collector holds the running sum, the number of records, the number of records that actually have a number, and an optional smallest and largest value. One method takes a single cell and another merges a child's collector. Only at the end do I turn it into the shown value for the chosen kind. `summieren` returns its collectors so the parent group can merge them, and it still writes `m_gruppen[gruppe].summen` as before, so whatever reads those values does not change. I keep the header declaration private and only forward-declare the struct there. I did consider rescanning every record in a group's whole subtree for each kind. That would repeat the work the recursion already does, and the existing structure fits merging better.

Some details matter here. `Anzahl` should still count records whatever their cells hold, so I set the record count directly and skip reading values, just as the current code does. Merging then adds the subgroups' counts, which reproduces today's behaviour. The average divides the sum by the count of records with a number, not by all records, and gives nothing when that count is zero. Minimum and maximum stay empty when no cell has a number. A sum over only empty cells stays the default `GridZahl`, as now. For `Keine` the result is empty, matching today's `nullopt`. The footer still does not merge its subgroups, because it already covers every record through `alle`. Its subgroups use the group summary kind, not the footer kind, so merging them into the footer would be wrong anyway. A group and its subgroups always share `groupSumme`, so merging between them is consistent.

The division needs a `geteilt` on `GridZahl`. I need to check that it exists or write it, and to look at how it rounds. I also need to check that the footer and group-row painting already handles an empty optional for a column whose kind is not `Keine`.

Outside this file, `GridSumme` gains `Minimum`, `Maximum` and `Durchschnitt`, appended at the end because layouts store the kind as a number. The layout loader's range check then has to accept values up to `Durchschnitt`. A summary menu should offer the new kinds and enable the numeric ones only for number columns that are not lookups, while `Anzahl` and `Keine` stay available for every column.

Tests should cover these cases. With nested groups of unequal size, the parent's average must equal the total divided by the count of non-empty cells across the whole subtree, not the mean of the child averages. Min and max must be taken across all subgroups. Empty cells must be ignored by the average but still counted by `Anzahl`. A column with only empty cells must give no minimum, maximum or average. The footer must agree with the overall figures. A saved layout using `Durchschnitt` must load, and one with a larger value must still be rejected.